The agent tests check that the PIN reaches the fake core, but nothing checks that it does not also end up on disk. It could land in the agent's home, runtime or cache folders, or in the web engine profile. I want the test to fail if any file the agent writes under its sandbox contains the PIN.

Today the test environment helpers start an agent in a sandbox, stop processes and read files. None of them searches what the agent left behind. The PIN test stops the agent and the fake core and then goes straight to comparing pixels. I'll add a helper next to readFile and stop that walks a root recursively with QDirIterator and returns every file whose bytes contain a needle. It takes an optional skip list, because the test's own record of what the core received holds the PIN on purpose. The helper returns paths instead of a bool, so a failing QCOMPARE against an empty list names the files that leaked.

There are a few edge cases. The iterator must include hidden and system files, because profile and cache data often sit in dot-folders. I skip symlinks so the walk does not read outside the sandbox or count the same file twice. In the test I search for the spaced form of the PIN and also the bare first group, because a stored form might drop the space. The header needs a declaration with a defaulted skip argument.